The token CAPI sources carry several private copies of the same small helpers. One copies a UTF-16 string into a buffer from ZQXCAPI_Malloc, and at least one other writes a DER tag-length-value. Each copy must be kept in step by hand, and a fix to one can miss the others. We want one shared copy of each, used everywhere, with no change in what callers see.

In this file, wideCopy allocates (size + 1) char16_t with ZQXCAPI_Malloc and memcpy's the string along with its terminator. nameOut and ZQXCAPI_CertGetSubjectCNU use it, and they return 5002 when it yields null. The certificate-choice code holds the same body word for word. Two other files each have their own appendTlv with the X.690 short/long length logic. I want one implementation of each, kept next to the certificate method table in the brix::token namespace and declared in ZQXCAPIInternal.h. That way every unit includes the one declaration and does not redefine a file-static copy.

Here the work is small. I include token/ZQXCAPIInternal.h, delete the local wideCopy, and call brix::token::zqxCAPIWideCopy at both sites. The null check and the 5002 result stay as they are. The shared body must match the old one exactly, including copying the terminator and handling an empty string, which gives a buffer holding only the terminator. A test should check that nameOut and the subject-CN getter still return equal, null-terminated strings, and that they still return 5002 when allocation fails. For the TLV helper, the test should cover lengths just below and at 128.